The command-line read and write commands build their own model table and start-up settings instead of starting from a document the way the desktop program does. The CLI should set up and use the same document as the desktop program, so its reads and writes behave the same.

Today the CLI header offers only openDocument, which both sets up the document and opens a file. It reads the model table and band ranges from the --config file, selects the start-up settings, then calls openFile. The read command has no file to open. It still needs that same setup before it decodes what the radio sends. So it builds its own ModelTable and its own start-up RadioSettings, and the CLI and the desktop program drift apart. The write command loads the channel file by hand with LoadChannelFile in the same way.

I split the setup step out as prepareDocument, and openDocument calls it before openFile, so that path behaves as before. The read command can then prepare a RadioDocument and decode into it through the shared read job. The write command can use openDocument directly. Both commands have to be reworked along these lines. A test should check that a prepared document carries the configured models, the band ranges and the start-up settings. It should also check that openDocument still gives the same result as before for an existing file.